The source has drifted from the project's formatting style. Some files put a short `if`/`else` and its body on one line. Others wrap long calls and constructor initializers inconsistently, and a few have stray double blank lines between functions. Nothing behaves wrongly, but the drift makes the code harder to scan. It also adds noise to future diffs, and it will fail any formatting check run over the tree. The wanted result is the whole codebase formatted consistently to the configured style, with no change in behaviour.

In the `Program` file, several short branches are written on one line with the condition: the `open_url` fallback in the updater callback, the choice of store writer between `FolderStoreWriter` and `DataDirStoreWriter`, `quit_from_outside`, and `open_popout`. Each `if`/`else` keeps its statement on the same line. There is also a double blank line before `active_main_window`. These spots do not match how the formatter lays the code out. The other files show the same kind of drift. The `icon_button`/`icon_button_sized` calls are wrapped by hand, some constructor initializers are split when they fit within the column limit, some long lines run past it, and some blank lines are doubled.

Fixing these one by one would leave the tree half-formatted and invite new drift. So I'm running the formatter over the whole project with its existing configuration, not editing a single file. For `Program` that means putting each `if`/`else` body on its own line and dropping the extra blank line. Elsewhere it means rewrapping call arguments and joining initializers that fit. I'm not touching any logic. The branch order and the calls to `on_quit`, `quit`, `open_monitor_window` and `QDesktopServices::openUrl` stay exactly as they are. It's worth checking that the formatter doesn't reorder includes or rewrap comments in ways that change their meaning.

Since this is whitespace only, no new test is needed. The existing suite, including the sidebar and PTY tests whose layout moves, should pass unchanged and shows nothing broke. A formatter check in dry-run mode, erroring on any difference, would keep the style from drifting again.